Several French messages and captions in the curve-plotting code contain stray double spaces. One is the "Hyperbole 2" menu caption, right after the colon. Another is the "Fonction trigonométrique 3" caption, before the "+". The third is the line-check warning that a and b cannot both be zero ("ne  peuvent"). These look sloppy next to the neighbouring captions, which use single spaces. The wider effort is to tidy up user-facing French text across the application. For this file, every such string should use normal single spacing. Any tests that assert the exact message text should be kept in step.

CurveMenuCaptions builds a static QStringList of curve descriptions. Most entries have a single space after the label colon and between formula terms. "Hyperbole 2" has two spaces after its colon, and "Fonction trigonométrique 3" has two spaces before "+ (ex+f) Sin(gx+h)". lineCheck returns a CurveCheck with the text "a et b ne  peuvent pas être nuls en même temps." when step is 1 and both a and b are zero, and that text also has a doubled space. These are plain typos in literals, with no logic involved. The fix is to collapse each doubled space to one and leave the rest of each string untouched. That includes the trailing spaces on some captions, such as "Fonction trigonométrique 1", and the missing space before "= 1" in "Hyperbole 2". Fixing those would be a separate decision. The captions may also serve as identifiers somewhere, so changing more than the spacing is riskier.

The one thing to watch is that these strings are probably compared verbatim elsewhere. The calculator test scripts an OKOnly box expecting the exact lineCheck message. That expectation has to move to the single-spaced text together with the source, or the scripted dialog will not match. The menu captions probably feed the shape menu's action texts. I should search the tests and any code that looks up a shape by its caption for "Hyperbole 2" or "trigonométrique 3" and update them too.

For testing, the existing scenario is the right one. It triggers the first shape, leaves a and b at zero and confirms the OKOnly message, and it should pin down the corrected string exactly. A check that no entry in CurveMenuCaptions contains a double space would stop this kind of typo from coming back cheaply, but it is optional. The other string fixes in the same cleanup, such as non-breaking spaces in sizes and imperative verb forms, belong to other files and don't affect this one.